The demonstration course has a new lesson: a sentence-transformation exercise made of three more screens. The course test cannot play that kind of screen. It still expects five index lines and eleven playable screens, and it gives up on any exercise that is not gap-filling or multiple choice. The test should accept the sixth lesson, play the transformation screens through to the end without a fault, and confirm that the demonstration still opens with no empty exercise and no broken key. Every kind of exercise the course ships then gets exercised.

The course test checks that the demonstration description reads and that each index line points to an existing module file. It asserts exactly five lines. It then opens every screen and plays it through `JoueSansFaute`. That function dispatches on `qobject_cast` to `ExoTrous` or `ExoQCM` and returns false for anything else. At the end the test expects eleven screens played and no messages. The course now has a sixth lesson whose screens are `ExoTransforme`, so both counts are wrong. Each of those screens would also fall into the "cannot play" branch.

I add a third branch and a small `JoueTransforme` player. The screen can show the solution first, behind a start button. If `Btn(0)` is visible I click it, and I skip it when it is hidden. Then I select everything in `SaisiePhrase()`, because the line may already hold the starting sentence. Typing over the selection replaces that text. I type `Partie()->Solution()`, the first accepted sentence, so the player mirrors what a learner would enter. I type it key by key rather than calling `setText`, because the screen probably reacts to key events and to the text they carry. Accented letters matter too. The per-character typing with special handling for non-ASCII, which lived as a protected `Tape` in another screen test, moves to a shared `TapeTexte` helper. That test's `Tape` now just forwards to it, and this file uses the same helper.

The counts rise to six index lines and fourteen screens, which are three transformation screens on top of the eleven. The empty-messages expectation stays as it is. The test should pin these points down: every index line resolves to a file, every screen, the new kind included, is playable to the end, and no warning is raised. Still to check: whether the screen's completion logic counts the first accepted solution as a faultless answer, and whether `Btn(0)` is the start button on every transformation screen.